Two settings problems. First, the settings file is written next to the executable whenever that folder is writable, and to the per-user config location only when it is not. So where settings live depends on the install, and users share or lose them unpredictably. Settings should always be stored in the per-user config location. A file left next to the executable by an older build should still be read the first time, so nobody loses their preferences. Second, the "ask before quitting" choice is never saved. It should persist between runs, and older settings files that lack it must still load.

Today SettingsFolder checks the executable folder. If that folder is non-empty, a directory and writable, it returns that folder. Otherwise it falls back to QStandardPaths::AppConfigLocation. SettingsFilePath joins the result with kSettingsFileName. I want writes to go only to AppConfigLocation, so SettingsFilePath loses its parameter. A separate LegacySettingsFilePath gives the old location next to the executable. The constructor already reads the application dir path from QCoreApplication, and it will store both paths.

For reading, I keep a small choice function apart from the loading. It returns the new path when that file exists. It also returns the new path when the legacy path is empty or is not a regular file. Only otherwise does it return the legacy file. Because of this, once a file has been written to the new location, the old one is ignored, and nothing is moved or deleted. I put this decision in a pure function rather than inside LoadSettingsFile so that a test can pin it down with temporary files. Callers that used SettingsFilePath(executableFolder) need a look, because the signature changes.

For askBeforeQuitting, WriteSettings appends kQuestionsHeader and a 0/1 line after the existing lines. ReadSettings reads the next token after the texture strength. If that token is not the header, it returns Complete, so files from older builds still load fully and keep whatever askBeforeQuitting value the settings object already holds. Tests should cover a write/read round trip for both values, an old file without the section, and each branch of the file choice.